When the controller is not in standard printing mode, the "Open Address Book" menu item still looks enabled and can be invoked through the menu, even though the controller's validation rejects it. The menu should reflect the controller's validation, disabling the item in that mode and enabling it in standard printing mode, so users can't trigger an action that does nothing.

Right now the test picks "openAddressBook:" through `menu.perform` while the delegate is outside standard printing mode. It then checks that nothing happened: `views.calls` and `calls` both stay empty. That treats the item as something the menu will happily fire into a no-op, rather than an item that shows as disabled. I want the menu's enabled state to follow what the controller reports. `actions.validateMenuItem("openAddressBook:")` gives false in that mode and true once the mode is `QVStandardPrintingMode`, and the menu should agree. It probably needs a way to ask whether an action can run, and that should defer to the same validation, so the menu-building side likely needs changes beyond this test.

In the test I will assert that `menu.canPerform("openAddressBook:")` is false in the non-standard mode and true after switching to standard. Since a disabled item can't be performed through the menu, I'll still check the controller's own guard by calling `actions.openAddressBook()` directly and confirming it does nothing. Once the mode is standard, performing through the menu should still produce the single "front" call.